Small HTTP requests, such as account API replies and the release index, have no bounds today. A reply that never ends keeps growing in memory, and a request can go on through all six attempts with no overall time limit. Failed attempts are retried with no pause, so a server that is down for a moment never gets a chance to come back. A body that simply stops when the connection closes can count as complete. Transport errors do not name the address that failed. Requests should have size and time bounds, retries should be spaced out, and errors should say what could not be reached.

Today HTTPRequestTaskBase makes up to six attempts, resumes a cut body with a range request, and judges each finished attempt with answerOutcome(status, contentLength, receivedBytes). contentLength_ starts at 0, so "no length announced" and "an empty resource" look the same. A 200 or 202 without a length whose body ends when the connection closes therefore passes as done, although it may have been cut. HTTPRequestTask keeps the body in memory and has no cap, and nothing bounds the total time of a request. transportError builds an Error out of a "CURL error: " field and a message field, and says nothing about where the transfer was going.

I'll add a TransferLimits struct holding a maximum body size and a deadline, where zero means no bound. setLimits stores it before perform. HTTPRequestTask takes a default of smallRequestLimits(kMaxApiReplyBytes), which is 1 MiB with a deadline read from detail::smallRequestDeadlineSeconds, so existing callers get bounded without changing anything. The deadline has to cover the whole request, pauses included. A per-attempt libcurl time-out would let six attempts plus pauses run far past it. So pauseBeforeAttempt waits until whichever comes first, the next retry pause or the deadline, and returns false when either cancellation or the deadline ends the wait. It sleeps in short steps so a cancel is not held up. A body that goes beyond maxBodyBytes, or a deadline that passes, fails with no further attempt. A retry cannot fix either one. Checking the size as bytes arrive also catches a reply that never ends, not just one whose announced length is too large.

The retry pause starts at retryPauseMilliseconds, which defaults to 250 and is well under the stall time-out, and doubles for each further failed attempt. retryPause is exposed in detail so a test can check the sequence directly.

For completeness, contentLength_ becomes -1 when no length is known. answerOutcome gains a bodyFramed flag, which bodyIsFramed works out from the answer: a length, chunked encoding, or a framed protocol. A 200, 202 or 206 body counts as whole only when it matches the full length that was announced. With no length, it counts as whole only when its end was framed. Otherwise the outcome is the new unchecked value. A subclass that cannot accept an unframed body overrides needsCheckedLength. The default stays false, so in-memory replies behave as before. Which subclasses should override it still needs a look, probably the file download. rangeRequested_ records whether the attempt asked for a range, so that a 206 answering a request for the whole file is rejected. A 206 that ends short of the full length is rejected too.

Error text changes. transportError names the effective URL after redirects, with the session id masked, or falls back to shownUrl_. The message reads "Could not reach …" when the code means no connection was made, and "The transfer from … failed" otherwise, followed by libcurl's own text. The only field left is "CURL error", with no colon in the key. Any code that reads the old "CURL error: " key has to be updated, and so do the data loader's messages and tests. deadlineError and tooLargeError get their own texts. The deadline error also carries CURLE_OPERATION_TIMEDOUT so callers see a consistent code.

Tests should cover these points. An unreachable server fails with "Could not reach <address>: " plus text, the CURL error appears once in the user details, and the log shows five retries. With a 20 ms base pause, the total time is at least 620 ms. A 206 to a plain request fails after one request, and a short 206 after a resume fails after two. An endless or oversized API reply fails at the limit, at once, without a further attempt.